Several places, including the settlements tests, still glue strings together with a chain of "+" on std::string, which builds throwaway temporaries and does not match the rest of the code. They should all go through the project's common concatenation helper, with the output staying exactly as it is now.

In the settlements test LargeAccountIsOneWhole, each of the 22000 one-unit postings gets a document number from "K" + std::to_string(i). The same "+" pattern appears elsewhere: the printer's "/count" suffix, the " " + Amount15 cells in the ranking and top-postings reports, the month labels in the cost-circle rows, and CircleText. CircleText copies its string_view argument into std::string twice just so that "+" works. I want one consistent way of building strings. So I am calling Concat from common/concat.hpp with a braced list of pieces and including that header in each file. CircleText can then pass code straight through without copying it.

I have to check lifetimes. std::to_string(i) and Amount15(x) are temporaries. They live until the end of the full expression, so the pieces stay valid while Concat runs, even if it takes views. In the cost-circle ternary, the branches need not have the same type, since " po" converts to std::string implicitly as it already does, but I am writing it as a std::string explicitly. The test should still post the same 22000 postings numbered K0 to K21999 and settle the whole account. Any report text that these paths produce must come out byte for byte the same.